On the main window, Enter and Space start "Download All" from almost anywhere, and that gets in the way. Space on a focused check box should toggle it, and a customer field should keep Enter and Space for typing, but neither key is left to them. Closing the window silently stops chips mid-cycle. Settings can be changed under a running batch. Help does nothing visible when no PDF viewer is installed. Clicking a task row does not bring up that task's log. The keys should reach the control that uses them. Closing while busy should ask first, the forms should stay locked while a batch runs, and missing help should be reported with its location.

Today CreateAccelerators registers window-context QShortcuts for Return, Enter and Space that all call OnDownloadAll. A shortcut is matched before the focused widget sees the key press. The comment says only editors that take the key as typing are exempt, probably through their own shortcut-override handling. A check box or push button gets no such exemption, so Space presses "Download All" instead of toggling the box. Fields like the customer edits likewise cannot count on keeping Return.

Special-casing each kind of control through shortcut overrides would mean touching every control. I would rather drop these three shortcuts and decide in one place. CMainFrame already has an eventFilter, for the column resize. I'll install it on qApp and catch KeyPress there. A start key only counts with no modifiers, with the keypad modifier masked off so the keypad Enter still works, and only when the target widget belongs to this window. If focus sits in another top-level window, such as a dialog, I pass the event on untouched. A small helper, UsesKey, decides whether the focused widget keeps the key. Line edits, spin boxes, combo boxes and item views always keep it, and text edits keep it unless read-only. Buttons keep Space, and push buttons keep Enter only when autoDefault or default, since otherwise Enter does nothing for them. Every other start-key press is consumed. Auto-repeats are eaten without firing, so holding a key does not start the batch again and again. The other shortcuts, Ctrl+O and F6, stay as they are.

Closing is the second gap. closeEvent calls StopAllTasks on the work panel no matter what. When the work panel reports AnyBusy and we are not already in a restart, I'll ask through app_.prompt().AskYesNo in the current language. If the answer is No, I ignore the event and also clear restart_. Otherwise a language change that asked for a restart and was then refused would restart on the next ordinary close. Yes goes on to StopAllTasks as before. Help needs the openUrl hook to report success, so the hook returns bool, and the test hooks must return true. On failure I show a message that carries the full path to DOC/help.pdf.

In CreateClient I'll connect the work panel's rowClicked to the log tab group, so a click on a row shows that task's log. The index is bounds-checked against the tab count. A batchRunning signal locks the forms while a task runs, because a new model, protocol or voltage fails every running row. The settings form gets SetBatchRunning, which presumably keeps its own running-state logic, and the option, customer, erase and burn forms are simply disabled. The lambda holds QPointers, so it stays harmless if a form is destroyed first. Those signals and AnyBusy belong to the work panel and need to exist there.

Tests should cover several things. A focused check box toggles on Space without starting a download. Enter on that check box still starts "Download All". A customer line edit keeps both keys. A read-only log still lets Space through to the window. Closing while tasks run asks exactly once with the Chinese question text. No leaves the window visible and the task busy, and Yes closes it and ends the task. Destroying the window without closing it must still stop the workers. The help test should check that a working viewer produces no message and a failing one produces the message with the path. A row click should switch the log tab.